The input and output sides each keep their own copy of the rule for when a file argument means a standard stream ("-" or nothing). Each also repeats the same error-message assembly at every failure point. The two copies could drift, and then "-" would mean a stream for reading but a file for writing. I want one shared rule, with every error message built in one place, and the messages users see kept the same.

Today the output code has a file-local isStandardOutput and the input code has an identical isStandardInput. Both return true for an empty path or "-". The output constructor uses it twice: once to pick "标准输出" or the quoted path for name_, and once to choose STDOUT_FILENO. openDirect and openBeside each throw InputError built from "无法写入 ", name_, "：" and systemMessage(errno). I am moving the predicate into the shared header as an inline isStandardStream, next to quoted(), which already serves both sides. Both local copies go away, so the definition of a standard stream lives in one place.

For the errors, I am adding a private [[noreturn]] fail on each class rather than a free helper. It needs name_, so a member keeps the call sites short. InputBytes fails while opening or reading, so its fail takes the verb prefix along with the error number. OutputFile only ever says "无法写入 ", so its fail takes just errno. It still has to be declared in the output header and defined in this file. One detail matters here: errno must be passed in as an argument at the moment of failure, not read later inside the helper. A test should check that a path that cannot be opened still produces the same message text, and that "-" and an empty path still reach stdout and stdin.